Misspelt parameter names in native function implementations are caught only when the module is imported, not when the code is built. A name that reads a parameter should be checked against that function's own declared signature at compile time, so a typo fails the build. Nothing that expects to run first should be needed to catch it.

Today `Call::arg<"name">()` records each name a module reads through a static initialiser in `detail::name_noted`. `check_names_read()` can then refuse an unknown one at import, and the actual lookup goes by name at run time. The check therefore depends on the module loading, and it tests a name against whatever is declared, not against the one function whose call it reads. I want a `CallOf` bound to a constant signature, so that `arg<"name">()` resolves the slot with a `static_assert`. That needs a constexpr core routine that takes the signature text and a name and gives the slot index, or `npos` if there is none. The index must follow the order in which the binder fills its slots, which leaves `*args` and `**kwargs` out, so that `arg(index)` reads the same object.

The tricky part is the text itself. Commas, colons, equals signs and quotes inside annotations and defaults (a `Dict[str, int]` annotation, a `{'c': 1}` default, `'e=f'`, `'x, y'`) must not produce false names. The `/` marker takes no slot. Keyword-only parameters after `*args` still count. The tests should pin the indices across all of these at compile time with static_asserts. At run time they should confirm that the variadic names, the text inside defaults and annotations, and an empty name all give `npos`.